Protocols can only be written as RTF files. Users who want to share or archive a protocol have to convert it to PDF by hand. They want a switch under "Протоколы" that also saves every printed protocol as a PDF next to the RTF. The switch should stay set between runs of the program.

Today ProtocolRequest carries the protocol kind, whether to open the document, and the group. The printAndOpen template behind the "Протоколы" and "Печать группы" entries fills it with {protocol, true, 0}. No field asks for a PDF, so printProtocol can never know one is wanted. I am adding a trailing alsoPdf field that defaults to false. Existing brace-initialised callers, such as the command-line tool, keep their behaviour, and the only extra work lands on the menu path.

printAndOpen reads the remembered setting through alsoSavePdf() from the new pdfexport header. That header therefore has to be included here. The menu entry in the main window toggles the setting. printProtocol itself has to check for soffice first when alsoPdf is set, so that nothing is written when LibreOffice is missing. A failed conversion must leave no partial PDF and no temporary folder behind. The tests should pin down the missing-converter message, cleanup after a failing fake soffice, a real PDF written beside the RTF, and the setting being remembered across windows.